The list of Wi-Fi-capable product ids is kept in three separate places under three names: hasWifiHardware, isWifiProduct and isWifiProductId. Adding a new Wi-Fi product means editing all three, and they can drift apart. The list should live in one place that every subsystem shares.

Today the GPIO code keeps its own switch in hasWifiHardware, the network interface code has isWifiProduct, and startup code has a file-local isWifiProductId. All three list 283, 284, 297, 298, 302, 304, 306, 314 and 1001. In this file, handleButtonBytes calls hasWifiHardware to decide whether a release in softap mode should trigger hooks.startWps. GpioDevice::statusCode uses the same check to pick the Wi-Fi status code. I could keep the network header's isWifiProduct as the canonical one. But that would make GPIO and startup depend on the network interface header just for a product id table. The sysinfo header already holds device-info helpers, so I am putting a single isWifiProduct there, with an unsigned parameter.

This file then includes core/sysinfo.h and calls isWifiProduct. The three old definitions and their declarations go away. Any remaining callers of the network header's declaration probably need to include sysinfo.h as well, and that still needs a look. A test should check that exactly those nine ids return true and a neighbouring id such as 285 returns false. The WPS and status-code behaviour should not change.